Application event handlers fire in the middle of dataset operations such as Edit, Insert, Append, Post, Cancel and Delete, and they can act on the dataset from there. A handler can cancel or post the current edit, close the dataset, or move to another record. The operation that called it then carries on anyway. It may store a browsed record as new, store a record twice, or act on the wrong record.

Handlers that run while a record is being filtered or its fields calculated can also move the cursor or change the state, which pulls the buffer ring out from under the caller.

What I want: an operation whose handler has ended it should stop quietly, the same way it stops when a handler refuses the operation. Moving or state-changing calls made during filtering or field calculation should be refused with an error.

Right now an operation like Post runs UpdateRecord, fires DataEvent and DoBeforePost, and then goes straight into CheckOperation and InternalPost. It never looks at whether the handler changed FState. Cancel, Edit and BeginInsertAppend behave the same way around their before-handlers. CheckOperation's daRetry path reruns the operation even if the OnPostError handler has just cancelled. SetActiveOpen and SetActiveClose also proceed after DoBeforeOpen or DoBeforeClose, even when the handler has already opened or closed the dataset.

Comparing FState before and after a handler is not enough, because a handler can cancel and then re-edit and end up in the same state. So I will count every real transition in SetState and count closings separately. An operation snapshots those counters into a mark before the handler fires and compares them afterwards. Edit, Insert and Delete also depend on which record is active, so a mark on a record also captures the bookmark and compares it. A mismatch calls Abort. That is silent, matching a handler that refuses the operation, so nothing gets reported twice. RestoreState deliberately does not bump the counter, because temporary states are not transitions.

For the temporary states (dsFilter, the calc states, and the old/new/cur value states), a single check raises a message naming the activity. It goes into CheckBrowseMode, Post, Cancel, Delete, SetActive, UpdateCursorPos and Resync. RecordFilter also needs it when it is re-entered from within dsFilter. RecordFilter's state restore moves into a finally block so that an exception reporter that raises cannot leave the dataset stuck in dsFilter.

BeginInsertAppend needs to know whether this is an insert, because an append does not depend on the active record. SetRecNo in the Kelva dataset marks the operation around DoBeforeScroll. Delete gets a helper that confirms it is still deleting.

Tests should pin down these cases:
- BeforePost calling Cancel stores nothing.
- Cancel followed by Edit inside BeforePost still aborts.
- BeforeEdit scrolling aborts the Edit.
- A retry after an error handler cancels stops.
- A filter handler that calls Next raises the temporary-state error.